Dragging a desktop entry onto the wizard's app list adds the .desktop file itself, or the path it links to, and not the program it launches. An entry that names no program gets listed anyway. The Add Apps controller already handles entries correctly. Both places should treat a dropped entry the same way: list it by the program it starts, and leave it out when it names none.

Today pathToManage in PAAddAppsController does the desktop-entry logic inline. A path ending in ".desktop" goes through DesktopEntries::programOfEntryFile, and an empty result is logged and dropped. Anything else goes through Workspace::resolvedPath. The wizard's addDraggedApp only calls resolvedPath, so it lists entries as files. I could copy the branch into the wizard, but then two copies would drift apart. Instead I'll move it into Workspace as programOfAddedPath, which returns nullopt for an entry with no program. pathToManage keeps its empty-path check and its warning, and returns that optional directly. The wizard then adds a placeholder only when a program comes back.

A test should drop two entries on the wizard. One's Exec points at a symlink to an executable, and the other names a program that doesn't exist. The list should hold one item, the resolved target as the system sees it.